Three problems with reading DIB/BMP pictures need fixing. First, a .dib/.bmp file's pixels are always read straight after the colour table, and the file header's pixel offset is ignored. Files that leave a gap before the pixels, such as the bmpsuite pal8offs sample, therefore draw wrong. Second, run-length-compressed bodies are never checked against the size ceiling that applies to every other picture, so a few bytes can claim gigabytes that get zero-filled on first draw. Third, run-length bodies with a negative (top-down) height are accepted, although such data only fills rows bottom-up. Such oversized or top-down bodies should be rejected as invalid DIBs. A bogus pixel offset, one pointing into the headers or past the end, should be ignored rather than failing the load.

Today CheckDIBHeader rejects run-length data whose compression does not match the bit count. For RLE8/RLE4 it then returns SizeImage after checking only that it fits in an int32. RequireRemaining guards uncompressed pixels, because those bytes must actually be present. Compressed data is kept small, though, and expanded later, so nothing bounds the expanded size. I will compare imageSize, the expanded size the function already works out, against MaxBitmapBytes() from picture/BitmapImage.h. That is the same ceiling the other pictures use, and it lets a test lower the limit with SetMaxBitmapBytes and probe the exact edge: 64×63 fails and 64×62 passes at 4000 bytes. Inside the RLE branch I will also refuse h.Height < 0, since there is no top-down run layout. Because TDIB::ReadGraphicStream calls ReadBody for the file case, the refusal applies to .dib files and to stored pictures alike. One existing test claims 20000×20000 to show a truncated read; with the new ceiling in place it probably trips the size check instead, so I will shrink it to 12000×12000.

For the pixel offset, ReadBody needs a new pixelsAt argument that defaults to -1, so stored bodies and the JPEG fallback keep their current behaviour. ReadGraphicStream passes start plus the header's 32-bit offset at byte 10. After the header and colour table are read, I seek only when pixelsAt is strictly past the current position and strictly before the stream size. Offsets into the headers, zero, or past the end are writer slips, and the reader simply carries on. Seeking backwards could re-read header bytes as pixels, so I only ever move forward.

The tests should cover several things. pal8offs.bmp must draw the same as pal8.bmp. A 1×1 core-header file must read correctly with offsets 0, 20, 58 and 1000. An RLE body claiming 40000×40000 must be rejected, and a top-down RLE body must be rejected both stored and as a file.